In the obstacle samples, the smoke the meteor leaves behind starts off to the side, where the meteor, dust and fracture effects sit, instead of in the pit the meteor struck. It should rise from the middle of that pit, so the sample looks like the game.

Today ObstacleSamples places "Objects\\afterMeteo\\Particles" in the same loop as the meteor, the small build dust and the two fracture records, all at the offset 20, 10. That fits the falling meteor and the debris, but the after-meteor smoke belongs to the struck pit. The fire settings already use a centred offset of 0, -2. So I'll take afterMeteo out of that loop and give it its own placement at 0, -4, with a short comment saying why. The other four records keep 20, 10.

The troll sample's placement of afterMeteo moves to 0, -4 as well, and the after_meteo.pyro test effect changes to a thin rising smoke, so the two groups match. Records placed later in the objects file probably shift. The data-read test's expected offset for stone0_key2 moves from -40 to -92. That test, and any others that check offsets, need a look so that they pin down the new values.